Band-pass and band-stop designs only work up to an order of roughly a thousand, even though the order box accepts up to 16383. Beyond that, the stop band's loss no longer fits in a double, and the long prototype ladder probably cannot be made or checked. Any order the box accepts should give a band ladder whose edges hold the set ripple and whose stop band stays deep.

Two functions walk the prototype ladder or compute its loss. `ladderLossDb` walks back from the load with 1 V across it and lets `v` and `i` grow freely. In the stop band of a long ladder they pass the largest double, so the loss comes out infinite or NaN. `TerminatedLossDb` has the same problem: `pow(w, 2n)` and `cosh(n·acosh(w))` overflow for ω > 1. A long band design therefore probably cannot be verified against its defining response. The benchmark comment even says the core only reaches about N = 1000 for a Butterworth band.

My fix is to rescale `v` and `i` by an exact power of two whenever they grow past a threshold, and count the rescalings. Multiplying by a power of two is exact, so this beats widening to long double, which only moves the limit. I apply it only when ω > 1. The pass band stays unscaled, so a load too extreme for the doubles is still refused there. In `TerminatedLossDb`, when the loss is not finite and |ω| > 1, I compute it from the logarithm of the power and drop the 1, which is below 1e-308 of it.

The new test runs band-pass and band-stop at N = 1001 and 16383. It checks that the design yields n branches and shows 0.5 dB at both edges. Past the edges it expects more than 1000 dB, where infinite also counts. The prototype tests compare the ladder with its closed-form loss far out, and the benchmark loop now goes to 16383 as well.